When a song has no local lyrics file, the plug-in just shows "Lyrics unavailable" and stops there. It should look the song up online, show a searching or failure notice in the title strip, and not let an answer for an earlier song reach the song now playing.

Today songChange compares the path with songFile, invalidates the title strip and leaves edit mode if the list window is not usable. Then it bumps lyricsLoads and runs loadLyrics and finishLoad. Nothing happens after a load that finds nothing. Render only calls endExpiredNotice, so the title strip has no timed notice of its own. I want to ask an online worker after the load, and only when the settings allow it and the song was not asked for already. That check belongs inside startOnlineStep rather than in songChange, so songChange stays a plain sequence. After that step I call refreshTitleStrip, because the strip's lines can now depend on the online state: a notice in place of the title, or the SHIFT+F5 hint in place of the path.

Stale answers are the main edge case. A request for the old song may still be running when the path changes. So abandonOnline runs first, inside the path-change branch, and clears the generation and the asked-for song. I keep the generation counter because onlineAnswered can still arrive after a cancel, and it must drop any answer whose generation does not match. Render also needs endExpiredOnlineNotice next to endExpiredNotice, so a failure notice clears itself after its few seconds. A test should pin down three things: an answer for an abandoned generation never loads, a second load of the same song does not ask again, and a failure notice ends on its own.